The main window has no place to look at survey sites. Users cannot see a site's history across surveys, rank sites by speed and filter that ranking by zone, merge or split sites, or print a site document. A "Sites" tab is wanted to give them all of this.

This header declares the main window's tabs: forward declarations, const accessors such as studyTab(), and raw member pointers that the constructor fills. The new tab needs the same three things. I need a forward declaration of SitesTab, a sitesTab() accessor, and an m_sitesTab member next to m_studyTab. Tests reach the tab through window->sitesTab() to check sites(), history() and priorities(), so the accessor has to be public. A forward declaration is enough here. The full include goes in the source file, where the tab is built with m_tabs as parent and added under the title "Sites".

The source file also has more wiring to do. The tab's task() joins the workers list so the status strip and the busy check see it. closeRequested connects to requestEnd, failed connects to showFailure, and printRequested connects to PrintControls::printSiteDocument. The tab also gets the database. Tests should check that the tab reads sites when it is shown, that history and graphs appear, that priorities follow the zone filter, and that merges and splits are stored.